Callers outside the player-setup form reach straight into its options panel and the panel's own widgets. They read and set game options, pace and window scale that way, and they hide the size controls and hook the rules combo box. Those callers should go through the form and the panel instead, so the panel's internals can change without breaking them.

Today Application::createGameWindows and Application::startGame go through frmPlayers_->optionsPanel to call setChoices, setWindowScale, options, pace and windowScale. That is the only reason Application includes options_panel.h. FrmPlayers::createLevelChoice connects to optionsPanel->cboRules directly, and FrmOnline hides lblSize and cboSize by hand. FrmPlayers and FrmOnline therefore depend on the panel's layout. I add thin forwarding members on FrmPlayers for the five accessors and point Application at them, so its include of options_panel.h can be dropped. Making the panel private outright would still leave the combo box and labels exposed, so I also give OptionsPanel a rulesChanged signal, relayed from cboRules' currentIndexChanged, and a hideWindowScale method.

Nothing should change in behaviour. showLevelChoice still fires whenever the rules index changes, because the relay connects to the same source signal. The forwarders pass values through unchanged. A test should check that settings written through FrmPlayers come back unchanged. It should also check that changing the rules still toggles the level choice, and that the online panel still hides the size controls.